This source file no longer matches what the project's formatter produces, so a formatting check would flag it and anyone running the formatter gets unrelated churn in their changes. The sample-rate conversion code should be laid out exactly as the formatter wants it, with its behaviour left untouched.

The two long statements in convertVoiceSampleRate are wrapped by hand. The sizing of `converted`, which is `count * toRate / fromRate + kOutputSlackSamples`, continues onto a second line, and the `soxr_oneshot` call is split after its second argument. The formatter wants something else. The size expression should start on its own line after `converted.assign(`. The `soxr_oneshot` initialiser should break before the `=`, with its arguments packed onto two lines below. Other files are being reflowed the same way, so I'll let the formatter decide the layout rather than pick a wrapping myself, and keep this file consistent with them.

None of this changes behaviour. The arguments, their order, the casts, the error handling and the early return for a bad rate all stay as they are. I'll check that only whitespace and line breaks differ. No new test is needed. The existing resampling checks should still pass unchanged, probably including the new comparison of the tool's output against a one-shot libsoxr conversion, and the format check should come back clean.